Exit statuses are passed around as bare ints. The viewer's shutdown path, its results writer and its start-up steps all turn the named statuses into numbers early and then carry those numbers along. Start-up steps also use -1 to mean "carry on". As a result, nothing stops an ordinary integer, or a sentinel mistaken for a status, from reaching exit or the "exit_status" field of the results file.

Statuses should stay typed as the named status all the way through. They should become a process exit number only at the point of exiting or returning from main. Behaviour and the numbers themselves must not change.

Right now `leave` takes an int. Callers convert with `statusCode(...)` before handing a status to it or to `endEarly`: `endOnXError`, `windowClosed`, `endWithWindowGone`, `quitRun` and `endRun`. `endEarly` also takes an int. For a stop signal, `stopIfAsked` does the arithmetic inline as `statusCode(ExitStatus::SignalBase) + number`. `writeResults` takes and returns an int as well, and may swap in `CannotWrite` when the results file fails. On the start-up side, `answerWithoutWindow`, `prepareSessions`, `openRunFiles` and `prepareRun` return an int where -1 means "go on". `main` tests `status >= 0` to decide. The enum exists, but most of the code only sees numbers, so any int fits where a status is meant.

I'll make `ExitStatus` the currency everywhere. `leave` and `endEarly` take `ExitStatus`. `writeResults` takes and returns `ExitStatus`, and its JSON writes `statusCode(status)` so the file keeps the same number. `leave` calls `statusCode` only at `std::_Exit` or `std::exit`. `endRun` keeps an `ExitStatus` local that starts as `Done` and may become `CannotWrite`.

The signal case needs one place to build the value. A helper `endedBySignal(number)` casts `SignalBase + number` back to `ExitStatus`. The enum's underlying type is int, so the value fits, though it matches no named enumerator. Anything that switches over `ExitStatus` or walks `kExitStatuses` has to tolerate such values. That probably deserves a look at whatever describes or validates statuses.

For start-up I considered keeping -1 as a sentinel cast into the enum. But that would bring back exactly the stray number I'm removing. `std::optional<ExitStatus>` says "none means go on" directly. An `Outcome` alias names it once, and `main` unwraps with `statusCode(*answered)`. `prepareRun` just forwards the optional from `prepareSessions` and `openRunFiles`. `main`'s final return becomes `statusCode(ExitStatus::Done)`, with a note that GLUT's loop normally ends the process itself. Declarations in the headers for these functions must change to match, and the callers of `writeResults` should be checked.

The numbers must not move, so tests should pin them down. A run ended by Escape must still exit 1, and a closed window with a frame budget must exit with `WindowClosed`'s code. A bad command line must exit with `Usage`, and a results file that cannot be written must turn the status into `CannotWrite`. A stop signal must exit with 128 plus its number, and a results file should record that same number as "exit_status". `--help` must still return 0, and the same with a closed standard output must return `CannotWrite`. A successful start-up must not exit early, which checks that none still means "go on".